When the exercise leader's machine collects participants' message files, it handles them in whatever order the folder listing returns. Those files carry random names, so one participant's files from the same polling step can be handled in the wrong order. An answer can be read before that participant's join, or the end message before the last answer, and then the answer is lost or misattributed. Files collected in one step should be handled in the order they were written, so each participant's join, answers and end are applied in sequence. The order should also be deterministic when write times are equal.

Right now ProcessMessageFiles walks a QDirIterator over the message pattern. It handles each file as it comes, reading it if it is non-empty and then removing it, until maxFiles files are done or the iterator runs out. The iterator's order is directory order, which in practice follows the file names or is arbitrary. The names end in a random identifier such as the twelve-character block after "-TN-", so they say nothing about when a file was written. A pupil who joins and answers quickly leaves two files that the initiator can pick up in one timer tick. If the answer's name sorts first, the answer is applied to a participant the table does not know yet.

My fix is to collect the candidate files first as QFileInfo entries and stop at the same maxFiles bound as before. I then sort them by last-modified time and handle them in that order. When two files have the same time, which is likely with coarse file-system timestamps, I compare file names so the order is at least stable. The function returns the number of files collected, which matches the old meaning of handled. I considered sorting by name, which the code already leans on, but the names are random and that would not help. Putting a sequence number into each message would change what pupils write, which is a protocol change, and that goes well beyond this fix. The write time is already there, and it is what actually orders a single writer's files.

The tie-break has a consequence for the existing tests. They write a join and then answers immediately, so the files can share a timestamp and fall back to name order, which is random. Those tests could only pass before because of directory order. I'll add a MasterNetzKomTimerTimer call after the joins, so the joins are processed before any answers are written. In the test with two pupils this also changes the expected count: two TN files after joining, and three after the answers instead of five. In the end-state test I'll tick after the join and again after the answer. In the admission test I'll tick after the join before closing admission.

The included headers need QFileInfo and algorithm for std::sort. The per-file body stays as it was, reading and then removing the file; it now takes the path from the stored QFileInfo.

The new test should pin down the exact case that failed. It writes a join file whose name sorts last, ZZZZZZZZZZZZ, and an answer whose name sorts first, AAAAAAAAAAAA. It sets the join's modification time ten seconds before the answer's and then runs a single timer tick. Afterwards the table should have one participant and the answer should have landed: cell(1, 14) reads "ok". If ordering still followed names, the answer would arrive first and that cell would not be filled. Setting the file times explicitly keeps the test from depending on timestamp resolution.

One thing I still want to check is how other callers use the return value, to confirm they only treat it as a count. It probably is only used that way.